Laying out a page is slow because the same few texts are measured hundreds of times in the same few fonts, and a fresh font-metrics object is built each time. Repeated text-extent queries on a screen device context should be fast, and their results must stay the same.

Today every CDC::GetTextExtent call, unless the DC is of kind None, builds a QFontMetrics from the DC's font and asks it for horizontalAdvance and height. A page measures the same short strings in the same fonts over and over, so this work repeats for nothing. FontData already resolves its QFont once and may be used from any thread. That makes it the right owner for a per-font cache of widths keyed by the text, plus the font's single line height. The cache needs its own mutex, kept apart from the once_flag. I will not hold the lock while measuring: I look up under the lock, measure outside it, then insert under the lock again.

Edge cases come next. A field being dragged shows endless new values, so I cap the map at 512 entries and clear it when it fills, rather than writing an eviction policy. Printing DCs keep the old direct path, since their metrics may differ. A test should check that a cached extent equals the uncached QFontMetrics result, and that repeated calls agree.